The values dialog is slow and memory-hungry to open on a very large table, say a million rows. The caller's text is copied into the editor and split into lines before anything shows. It should open quickly without that copy. OK should still return the edited text. Cancel, or any other way of closing, should leave the caller's text exactly as it was.

Today Init passes text_->GetData() to the editor's InsertText. The editor copies the whole string and makes every line up front. On OK, GetPlainText goes through the editor's hand-over string, which copies the table once more, and ClearTextBuffer then drops that copy. The plan is to move the caller's KLPStr into a shared_ptr held by the dialog and hand that to a new InsertText overload on the editor and model. The lines then stay as spans of that block until they are reached. Layout on demand already exists. Letting lines wait in the source is what removes the up-front copy.

Because the caller's text is moved out, I have to give it back on every path except OK. OK takes GetModel().GetPlainText() directly and resets table_. An EndModal override empties the editor and moves the text back. The destructor covers a dialog that was never shown modally: it clears only the model, since the window is going away. If the count shows something still holds the table, I copy instead of moving. LineTops and ApplyModelChanges must handle lines that are still waiting. Tests should cover OK with edits, Cancel returning identical text, and closing without EndModal.